The score beside each board row always draws four key-peg places in a fixed 48 × 48 square, whatever the board size. A board can have three, five or six pegs per row. With three pegs the score shows a place that can never be filled. With five or six pegs there is nowhere to show the extra black and white pegs, so the score cannot be read. The score should have one place for every peg of its row, and the board should leave room for the wider scores. The result view's tests should check this for every size.

Today Result paints a fixed 2 × 2 grid. Its paint loop runs `place` from 0 to 3 and uses `place % 2` and `place / 2`. The raised frame is tiled over a kSize × kSize square. The test tst_Result::keyPegLayout follows the same shape: four hard-coded centres at 12 and 36, a four-character places string, and a check of the black frame corner at x = 47. BoardWindow builds each Result with no peg count and sizes the board view as if every score were one peg wide. So the three-peg board draws a place it never fills, and the five- and six-peg boards cannot show their whole score.

I plan to give Result a place count with a default of four, so existing callers keep the old look. I also want a static width helper so BoardWindow can size its view from the same rule the score paints with. Layout stays two rows, filled lower row first and left to right. Up to four places use two columns; five or six use three, making the score 72 units wide instead of 48. I considered a single long row or packing three places into one row, but two rows keep the 48-unit height that lines up with the peg rows. Only the width grows, and the constructor can keep the lower-left anchor while setting a wider fixed size. The count is clamped to 1…kMaxPlaces, because the class stores its input unchecked elsewhere and a bad count would otherwise make a strange width.

Some edge cases need care. With three pegs, the fourth cell of the 2 × 2 square must stay blank, with no ring. With five pegs in three columns, the sixth cell is blank. Counts that overrun, such as the existing "3/3 never scored" row, must still draw only as many places as the score has. The loop bound changes to m_places, and the `place < shown` and `place < m_white` logic stays as it is. The tile rectangle has to grow with the width so the raised frame surrounds the whole score.

Other places need to change too. BoardWindow::makeBoardBox has to pass m_size.pegs to each Result and use the width helper when it fixes the board view's size. The board window therefore grows by half a peg for five- or six-peg boards. A window-size expectation in the openbox-style test probably needs that extra kPeg / 2, and a window-level test should check that every supported size fits its rows and scores. I also need to check whether resultX leaves enough gap; the score is anchored by its left edge, so widening it only pushes the right edge out.

For the unit test I'll add a `pegs` column and extend the places string to one character per cell. A new `x` marks a cell with no place at all, checked as untouched both inside and on the ring. Columns are half the string length, and centres are computed as 12 + 24 × column and 12 + 24 × row. Checking `result.size()` against 24 × columns by 48 pins the width rule. Moving the black-corner check to 24 × columns − 1 proves the frame spans the whole score.

The rows I want cover three pegs with one black and one white, three pegs all black, five pegs partly filled, five all black, and six pegs full with mixed, all-black and empty scores. Together they exercise both column counts and the unused trailing cell.